The check that refused echoes leave no mark on the history is in the wrong place. It sits in the big app-level test file, next to monitoring tests, and it pulls in the history view model header only for itself. Bucket-building behaviour should be pinned down alongside the other history bucket tests. There it can be read together with the rule that raw data wins slice by slice. Users are affected too: a refused echo must never show as loss or fill an empty slice in the history.

At present, HistoryBucketsTest.RefusedEchoesAreNoPointOfTheHistory builds a healthy batch on a route. It adds a failing gateway and publicIP batch, marks the failed samples as unmeasured with the socket-not-open text, and compares buildBuckets with and without them. It expects equal loss ratios and provider medians, and no bucket with loss above zero. This is a unit claim about buildBuckets. It leans on app-test helpers like healthyBatch, batchFailing and ICMPProbe::socketNotOpenText, and it is the only reason this file includes HistoryViewModel.h.

I'd rather state the rule in the existing HistoryBuckets.RawDataWinsSliceBySliceAndRollupsFillTheRest table test, so I'm moving it there. I add a refused variant of a sample: measured false and packetLoss 1, so it would count as loss if the filter ever slipped. One refused publicIP sample goes into slice 0 and one into slice 7. Slice 0 already has a 2/3 loss ratio and a provider median of 20. Its expected row stays {0, 6, 20, 2.0/3.0, false}, which pins that the refused sample changes neither value. Slice 7 otherwise has no data, and its new row expects all nullopt and not a rollup. That pins the gap-filler half of the old claim: a refused echo alone must not make a point. I'm not just keeping the old test in its new home, because the table form catches both cases with exact expected values. The old test compared two runs against each other and otherwise only checked that no bucket had loss above zero.

With the test gone, I delete the HistoryViewModel.h include here. I also need to check that nothing else in this file uses HistoryBucket or buildBuckets. The comment line about the history's points now sits above the journal test, which is unrelated, so it probably needs a look afterwards.